Reading a class back from a teacher's folder is the coordinator's everyday case, yet the transport benchmarks only cover very large or hostile archives. Nothing measures an ordinary class in which the teacher changed most pupils and the centre changed a few. Now that the read-back takes each part of a pupil from whichever side changed it, its cost per pupil matters. I want a benchmark for such a class that reports CPU time per read-back and gives repeatable instruction counts under callgrind. It should also fail when either side's changes are lost or the user is asked a question.

The benchmark file already times hostile archive cases, such as 60,000 entries named like remark files of pupils the archive does not hold, and it reports CPU time per run. None of these is a class a coordinator actually meets. The read-back now takes each part of a pupil from the side that changed it, where before it took the whole pupil from one side. That per-pupil comparison of the report data, the fields and the remark files is where the time goes for a normal class, and nothing watches it. So I am adding a case that looks like real use: 35 pupils in a Mittelschule class with eleven subjects and forty text blocks. The teacher gives 30 pupils a grade and a remark file, and the centre changes the birthplace of the other five. About half the pupils already have a remark file in the data folder.

Building this class is expensive and should happen once, so I keep it in a static fixture. The fixture writes the data set, loads it, makes the class export into a teacher folder, and then edits both sides. The teacher's edits copy what the program's first save of a pupil writes: "-" in the grade places beyond the subject table, "0" for the sport exemption, and the empty slots of the module list. If I leave these out, every pupil's report data would look changed on both sides. I would then be timing, and checking, a conflict that real use never produces. After the edits, the fixture keeps a snapshot of every file in the data folder.

A read-back changes the data folder and leaves a backup folder named "Einlesen_<class>_<time>" in it, so each round has to start from the same state. With the timer paused, I remove every subfolder and every file that is not in the snapshot, write the snapshot back, and reload with LadeDaten. The timer is also paused for the checks after each round. CPU time is measured only around the read-back itself and averaged into the einlesen_cpu_ms counter.

For callgrind I want one symbol that covers exactly one read-back, so I wrap KlasseEinlesen in einlesenDurchlauf. I put the wrapper outside the anonymous namespace so that callgrind's toggle finds it by name. I also fix the iterations at three, like the 60,000-entry case. That way every build does the same number of rounds, and the collected total divided by the rounds gives the cost of one read-back. I will document the valgrind command line in the header comment, since the function name in the toggle is the one thing a user has to type.

The remark files are compared by their plain text, which the rich-text layout produces, and that probably needs a GUI application. The tests get one through a global environment. Here I create a QGuiApplication through the shared bench helper before the fixture is built.

Each round must also check that the result is correct, because a fast but wrong merge would make the numbers meaningless. Any message with the question icon skips the benchmark with an error, since neither side touched the other's parts. The first pupil's grade at place 3 must be '1', which shows the teacher's change came in. The last pupil's birthplace must be "Zentralstadt", which shows the centre's change was kept. A failed read-back, or a fixture that could not be built or reset, also skips with an error instead of reporting a time.